Choosing Exit from the main menu quits at once, even while the alignment editor holds unsaved work, so that work is lost without warning. Exit should first close the editor and let it ask about saving. If the user keeps the editor open, the program should keep running.

Right now Exit1Click just calls QCoreApplication::quit. The editor's FormClose never gets a chance to ask about an unsaved temporary alignment. CloseAlignmentEditor already closes the editor through its MDI subwindow, or through the widget directly, which runs FormClose. But it returns void, so a caller cannot tell whether the user cancelled. I will make it return bool: true when there is no editor, otherwise the result of close(). Exit1Click then returns early on false and quits only when nothing is left open. That means its header comment and declaration change too, and the main window needs the editor header. Other callers of CloseAlignmentEditor probably just ignore the new result, but they still need a look.

A test should cover three cases. Dismissing the question keeps the loop running with the editor still present. Answering yes but cancelling the save dialog also keeps it running. Answering no ends the loop with exit code 0. The save question should be asked each time.